Canvas accepts AllowFocusRing, AllowTabs and DoubleBuffer but never acts on them, and nothing in the class record says so. A reader or user can easily think these do something. The declaration should state plainly which properties are only kept and why they have no effect.

In Canvas::ClassRecord only AllowFocus has an applier, OnWidget with ApplyAllowFocus. AllowFocusRing, AllowTabs and DoubleBuffer are declared as booleans with no applier. They are stored and can be read back, but nothing on the widget changes. That is deliberate. The canvas draws no focus ring. It raises no key event, so AllowTabs has nothing to steer. Qt already double-buffers every widget, so DoubleBuffer would add nothing. Without a note, someone will take these for missing wiring and try to hook them up.

I will add short comments to the declaration, like the ones going into Label and PushButton for their only-kept and partly honoured properties. There is no behaviour change, so tests only need to show that these three properties still set and read back as booleans. Wiring them up is not an option here: there is nothing in Qt for them to drive.